An outbound route file that was cut short, or that is not a route's file at all, can still be loaded as if it were a valid route. Missing fields silently become defaults. Such files should be refused when they lack the keys a saved route always holds. That way no damaged route gets edited or written back.

Today TOutboundRoute::LoadFromIni reads each key from [General] and keeps the field's current value when a key is absent. A truncated .obr file, or some unrelated ini, therefore loads as a route with defaults. Nothing signals this, and saving it again would overwrite the damaged file. Other record types are getting a static RequiredKeys list, and I am giving the outbound route one too: Id, Name, DigitForOutsideLine, DigitExpression, EffectiveCallerIDNumber, GatewayType and Trunk. The loader can then reject a file that lacks any of these before calling LoadFromIni, instead of every reader guessing.

For now I am keeping this a plain list rather than folding checks into LoadFromIni, to match the other records. Whether GatewayType is present in older route files still needs a look, the way the gateway list leaves it out. The loading code that consults the list still has to be wired up. Tests should show that a file missing Trunk, for example, is not loaded, and that a complete file loads as before.